A Move can remove its source even though the copy standing in the target does not hold everything the source holds. A later run that finds only the source's removal left simply removes it, trusting the earlier run. Earlier copies are also judged badly. One is replaced by a new copy whenever the version counts allow it, even if the new copy lacks one of its versions. One edited in the target after its source is kept only when the source's own record names it. The source should go only when the target copy really holds all of it, and an edited or more complete earlier copy should be kept.

Today a Move decides whether to keep its source in two places. One is `CopyLacks()`, a const check on the run's own state. The other is a shortcut in `RunSteps`: when `OnlySourceRemovalLeft` is set, the run calls `RemoveMovedSource` and finishes. That shortcut never looks at the target. If the earlier run was cut short, or something was removed or changed there since, the source goes while the copy is missing a version, a filing or a relation. I want one check, made in `EndMove` whichever path got the Move there. It should compare what actually stands in the target with the source as it is now.

So I'm adding three readers in a new copy_check.cpp. `VersionFiles` maps each version label, in upper case, to its file size, with -1 when there is no file. `FolderPaths` gives, for each folder a document is filed in, a set of the names from a root down, one entry for each way up. `CopyHoldsSource` uses them to demand three things of the copy. It must have every version with its file, matched by label and size. It must have a filing in each source folder when folders are processed. It must have a relation for each related document whose library the target knows. Whatever is missing goes into `lacks`, so the run can say why the source stays, and the check returns false when it cannot read at all. Then the `OnlySourceRemovalLeft` shortcut can go, and every Move passes through the same judgement.

`CopyLacks` becomes `LeftOutSomething`: what a recurring failure left out of the copy. It is now noted as `Lacking` for any run, not only a Move, so that a run finishing the copy later also keeps the source. The entries need care too. A Move's copy recorded while its source stays, whether incomplete or kept, should carry a Copy's entries, not a Move's. I'm adding `EntryKind` with `RunEntryKind`, `EarlierCopyEntries`, and an optional kind on `WriteTransferEntries`. `KeepMovedSource`, `RecordAsMoved` and `RecordMoveAs(bool)` then switch the entries between the two kinds as the outcome settles.

`KeepCompleteEarlierCopies` ran only for an incomplete copy. Once lost files were left out, it let a new copy replace any earlier one with no more versions, by count alone. Two copies with the same count but different labels pass that test wrongly. `KeepEarlierCopiesTheNewOneLacks` instead compares labels. Every version of the earlier copy whose file is not empty must have a non-empty file under the same label in the new copy. Otherwise the earlier copy stays and the new one goes. It runs for any copy once there are `ReplacedCopies`, not only an incomplete one.

Separately, an earlier copy edited in the target after its source is the archive's own work, however it was found: by record, by mark or by name. `EditedAfterSource` reads LAST_EDIT_DATE and counts minute boundaries from the source's edit date. When that count is positive, it logs, sets the result to -1 and takes that copy as the target. `KeepEditedEarlierCopies` runs right after `RemoveSameNamedDocuments`. It skips `EarlierCopy`, since `FindEarlierCopy` already judged it. When the edited copy is the `OutdatedCopy` a mark names, it writes the source's entries first, as an earlier copy's, so no later run builds a second copy beside it.

Tests should cover the following. A Move whose target copy has lost a version or a filing keeps its source and gets Copy entries. A cut-short Move is rechecked rather than trusted. An earlier copy holding a label with a file that the new copy lacks survives even when counts match. An earlier copy found by name and edited a minute or more later ends the run with result -1. An edit within the same minute does not keep it.